When the app relaunches with a puzzle that was in progress, the app delegate has no way to rebuild that puzzle's game scene, so the player cannot resume where they left off. Launching should be able to restore an in-progress puzzle straight into its game screen.

Right now `launch` sets the Localytics launch time, creates a `zel::AppDelegate`, hands it to `fw::Application`, and calls `applicationDidFinishLaunching`. The delegate lives in the app layer and probably should not depend on the game layer. So when it finds a saved `KivoPuzzle` to resume, it cannot build the scene for it, because it does not know `KivoGameDirector`. I plan to let the delegate take a builder callback from outside. `launch` already assembles the process, so it is the natural place to inject a lambda that calls `KivoGameDirector::initWithPuzzle(puzzle, true)` and returns the result as an `fw::Scene`. I take the `true` argument to mean a restore-style start, but I still need to confirm that against `initWithPuzzle`.

The builder has to be set before `applicationDidFinishLaunching` runs, because restoration probably happens during that call. `setRestoreSceneBuilder` and the code that uses it inside `AppDelegate` still need to be written, and the delegate should cope with no builder being set. A test should check two things: when a saved puzzle exists at launch, the restored scene comes from the builder, and when nothing is saved, launch behaves as before.